The test sources are laid out inconsistently. Some files open an anonymous namespace with the brace on its own line and others keep it on the same line. Long expressions are wrapped at a narrower width than the project now uses, and continuation lines are aligned unevenly. We want every test file formatted uniformly to the project's current style, so that formatter runs stop producing noise and reviews can focus on real changes.

This test file for the main window's pages opens its anonymous namespace as `namespace` followed by a brace on the next line. Other test files already write it on one line. The loop over `std::filesystem::directory_iterator` is split across two lines, and the `EXPECT_EQ` comparing the viewer text against "Пусто" or "Папка " plus the tab text is spread over three lines. These wraps fit a narrower column limit than the one the other files are being brought to. The fix is purely layout. I want the output the formatter gives under the wider limit, not hand-tuned wrapping, so that the next run leaves it alone. The same pass touches sibling test files: it collapses empty class bodies to `{}`, rewraps long SQL and string concatenations, and realigns continuation operands and array initializers.

No behaviour may change. Tokens, string literals (including the Cyrillic ones), the ternary's branches and loop bodies all stay identical. Only whitespace and line breaks move. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the test directory should report no differences afterwards.